GUI layouts that contain buttons can't be loaded fully today. The factory has no constructor for control class 5, and no handler for the button data block kind, so buttons in a layout fail to come up. Buttons should load and round-trip through data blocks like the existing static text, window and container controls.

Today RegisterGUIControlClasses maps class IDs 1, 2 and 4 to the container, window and static text controls. It also registers data block kinds for static text, plain control, container and others. Nothing is registered for buttons, so when the factory meets class 5 or a GUI_BLOCK_BUTTON block it has no creator. The fix follows the existing pattern: register CreateControlOf<CGUIButton3> under class 5 and CreateBlockOf<CGUIButtonDataBlock> under GUI_BLOCK_BUTTON, and include the button header. I'm assuming 5 is the button's class ID in the file format. That needs checking against real layout data. I also need to confirm that GUI_BLOCK_BUTTON exists in the block kind enum.

The button class itself probably mirrors CGUIStaticText3, including a CreateDataBlock. Static text now goes through the shared CreateFilledDataBlock helper, and the button should use the same helper rather than copying the manual new, store and delete sequence. A test should load a layout containing a button. It should check that class 5 produces a CGUIButton3, and that the button's data block is created with the right kind and round-trips through its store and restore path.